On Linux, a file whose name is not valid UTF-8 cannot be added to the image list. This holds whether it comes from the command line, from a drag and drop, or from a loaded list file, and the file is dropped without a word. The user should be told which names could not be added. Files that really are missing should still be skipped quietly, as they are now.

Today TakeCommandLine skips every argument that is not a regular file before anything else looks at it. AddDroppedFiles and LoadImageList hand names to AddFileInfo, which returns silently when QFileInfo says the name is not a file. On Linux a name is raw bytes. Qt decodes bytes that are not UTF-8 to U+FFFD, so the decoded QString opens nothing, and the file looks exactly like a missing one. For list files, decodeLine falls back to Windows-1252 when UTF-8 fails. That probably loses the on-disk bytes too, so the reader needs its own adjustment: it should keep the lossy decoding when the raw bytes stat as an existing file. That way the caller can tell the two cases apart.

I want the three ways in to share one path. TakeCommandLine will pass non-files to AddFileInfo instead of skipping them. AddFileInfo will record names that imagelist::namesUndecodableFile flags into a member list, FUnaddableNames. I could report inside AddFileInfo, but that would raise one dialog per file. Instead, each intake ends with a ReportUnaddableNames call that builds a single error from the collected names, clears the list so the next batch starts empty, and then shows the error. The test should create a file with invalid UTF-8 bytes next to a plain file and try each intake. It should expect only the plain file to be listed, exactly one error that names the decoded form, and no error for a list line that names a missing file.